The download thread is still tied to the VCL form layer. It takes the taskbar separately, reads controls and texts through form-bound settings, and ends the application through the VCL Application object. I want it to report only through one abstract view, so it can run and be tested without the form library.

Right now DownloadSettings inherits DisplayTargets, the bundle of controls and texts the form reports to. The constructor takes a TTaskbarProgress** separately and stuffs it into settings_.taskbar. Most of what the thread asks of the UI goes through calls over that bundle: display_.FlushDisplay and the free helpers ApplyButtons, TextOf and CurrentTotalMax. SelfUpdate includes Vcl/Forms.h only to call Application->Terminate inside Synchronize. The cause of the coupling is that the settings are the form's widgets themselves.

I'll replace the base with a single RunView* view, which has to outlive the run, and route each call through it. That means Flush hands over *settings_.view, SetButtons calls SetButtonsEnabled, Text calls Text, FetchManifest calls BarMax(RunBar::Total), and SelfUpdate calls EndApplication. Taskbar states move from TTaskbarProgress to TaskbarState. I prefer one interface over keeping DisplayTargets and only dropping the extra constructor parameter, because the helpers would still drag in VCL types.

Other work follows from this. The main form has to implement RunView and set view before it builds the thread. The Vcl/Forms.h includes can go. Every caller of the constructor needs updating. A null view would crash, so the settings should be checked for that.

A test with a fake RunView should pin down a few things. Text and BarMax have to be read through the view. EndSteps has to end with buttons enabled and the taskbar in NoProgress. SelfUpdate has to return 1 after asking the view to end the application.